When several stations share one machine's bus, as in a rehearsal on one laptop, a recorder station treats a "burnVideo" request as a sign that it runs in the wrong mode. It should leave the request to the sales station running beside it. The check for whether a station is running should be the same everywhere that asks.

Today stationService decides whether a station is running by calling bus.interface()->isServiceRegistered on the station's service name. It does this both for an explicitly named station and when it collects the running stations to pick the only one. The recorder controller now needs the same question answered before it ignores "burnVideo", so I am putting the check into StationBus as a static isRunning(bus, station). Both places then share it instead of each repeating the interface call. The helper also guards the cases the raw call does not: an unknown station name (serviceName returns empty), a bus that is not connected, and a null interface.

stationService keeps its behaviour otherwise. It still rejects non-stations first, still reports "no %1 station is running", and still returns the service when exactly one station runs. A test should pin down that isRunning is false for an unknown name and on a disconnected bus. It should also check that a recorder with a registered sales service logs and ignores "burnVideo" rather than offering sales station mode.